The registry test still treats jp2, j2k, jpc, wmf and emf as pending. It pairs them with no fixture, so nothing checks that those extensions actually load through the registry. The JPEG 2000 format now has a real graphic class in place of the pending placeholder, and metafiles have reader support. The test should now build a small sample for each of these five extensions and run it through the same registry checks as the other formats. That way a wrong mapping or a broken reader for any of them fails the test instead of being skipped.

Right now the fixture map lists jp2, j2k, jpc, wmf and emf with nullptr makers under the "Pending" comment, so the registry test skips them. The registration code now maps all three JPEG 2000 extensions to TJpeg2000Bitmap::StaticClass() instead of pending::Jpeg2000Bitmap(), and that pending accessor goes away. The message catalogue also picks up JPEG 2000 and metafile errors. So these formats are real now, and leaving them pending would hide regressions.

For jp2, I build a TJpeg2000Bitmap, assign the shared pattern bitmap of kW by kH, and set LosslessSave. Then I save it through the existing Saved helper, so the fixture needs no hand-written bytes. The j2k and jpc extensions expect a bare code stream, not a JP2 container. Rather than writing a second encoder path, I take the JP2 output and slice everything after the "jp2c" box tag with std::search, which needs <algorithm>. If the tag is missing, EXPECT_NE flags it instead of silently returning garbage. This assumes the jp2c box runs to the end of the file with nothing after it, which probably holds for what our encoder writes but is worth confirming. For metafiles I use the TWmfWriter and TEmfWriter helpers from metafile_test_util.h. That gives a placeable WMF at 96 units per inch bounded 0,0 to 5,3, and an EMF with a frame of 0,0 to 132,79. Each file has a few records that select a stock or created object and fill a rectangle, so the reader has real drawing to do. The intent is a 5 by 3 image; the EMF frame numbers should be checked against that.

The test should pin down that each of the five extensions resolves through the registry to a working reader and loads its fixture. Only tiff, tif, fax, eps and gif should remain pending.